The "document no longer exists" message is defined only inside the accounts-data form. Other screens now need to tell the user the same thing when a listed document has been deleted by another clerk since the list was read. Those screens are document maintenance (when modifying or deleting) and the associate-documents dialog. There should be one wording for this message, kept in a single place, so every screen reports a vanished document identically and the text cannot drift between copies.

Right now TFormDatosDeCuentas keeps a file-local constant, kDocumentoInexistente, with the text about a document deleted after the list was loaded. It throws that text as an ELegajario in four places. AbrirDocumento and VerFicha throw it when LeerDocumentoAbrir returns nothing. BusquedaTotal and AnadirDocumento throw it when CargarReferenciaDocumento fails. LeerDocumentoAbrir now lives in ClavesCarpeta. The maintenance form and AsociarDocumentos are about to detect the same situation: DocumentoDesaparecido in one, and a failed AnadirAsociacion in the other. They need the identical message, and a constant in an anonymous-ish file scope here cannot be reached from them.

Copying the literal into each form would be the quick route, but it invites the texts to diverge. So I'm putting the string behind a function, TextoDocumentoInexistente(), in ClavesCarpeta next to LeerDocumentoAbrir. A header-level QString constant would also work, but a function avoids static-initialisation ordering and keeps the header light. It also sits naturally beside the reader whose empty result it explains. In this form I'm deleting the local constant and calling the function at all four throw sites. The text must be kept exactly as it was, with the leading tab/newline pairs, so existing dialogs look the same. kEsperaVisor and kCargando stay local because nobody else uses them.

This form likely already includes ClavesCarpeta for LeerDocumentoAbrir, but I should check that. The other forms gain that include. A test should pin two things. First, that TextoDocumentoInexistente returns the exact former string. Second, that opening, viewing, searching from or adding to a document deleted after listing still throws ELegajario carrying that text.